The numeric-input dialogs for the drawing tools keep nothing from one use to the next. Each dialog should open showing the values last accepted in it. That covers the rectangle, ellipse, line, cube, cylinder, wall, both arcs, the tangent/perpendicular line and offset. The values are needed only for the session, not saved to the document. Separately, the line tool should keep the angle that the command key froze. It should let go of that angle only when the user drags with neither shift nor command held.

At present the draw-tool globals struct holds only the AIToolHandle fields for each tool, from cadlinetool through subdividetool. Nothing stores what was typed into a numeric-input dialog, so a dialog has no previous entry to show when it reopens. The line tool has no field for a frozen angle either, which means the command key has nowhere to keep one across drags.

I want the remembered values to be fields of DrawToolGlobals, next to the tool handles, since that struct is already the per-session state of the draw tools. Per-dialog statics would scatter that state and would be harder to reset and test. I am naming the fields per dialog, such as inputRectWidth, inputLineRise and inputOffsetDirection. The new dialog-catalogue code can then read and write them directly. Lengths are stored in points at drawing size, meaning the typed length divided by the scaler, so a change of drawing scale shows the right figure. Angles are kept in degrees, except that constrainedLineAngle is in radians because the line tool works in radians. Some fields are shared. Rect width and height serve the depth rectangle and the grid, and the ellipse fields serve the depth ellipse, so those dialogs open with the same numbers.

The defaults matter because they are what a user sees on first open. Most lengths start at 72 points. The arc-by-radius end angle starts at 90, the offset distance at 18, and the wall and arc radii at 0. The face choice fields default to kInputLeftFace (0x80), a face code of the depth dialogs' choice fields. I am declaring it here so the depth dialogs can share it. For TanPerpLine the direction starts at 3 and the draw-which setting at 1. I still need to check those integer choice codes against the dialog templates.

Tests should pin down that each dialog opens with these defaults. They should also check that an accepted OK updates the stored values and that Cancel leaves them unchanged. For text that does not read as a length, the dialog should stay open, and nothing from the bad field onward should be stored. For the line tool, a test should confirm that the frozen angle survives a shift-only drag and is cleared by a plain drag.